Several tests build the same two misbehaving server replies by hand, each time as a multi-line lambda that sets flags on a response. One is a server that never answers; the other announces a full body, sends only part of it, then closes. The copies are spread over the fetch tests, the attribution lookup tests and a fake lookup service. I want each of these scenarios written once and readable at a glance, so the tests say what they simulate rather than how the server is set up.

Right now the fetch tests build the silent server by default-constructing a LocalHttpServer::Response, setting neverAnswer to true and returning it, in both SilentServerEndsAtTheTimeLimitWithNothing and StopRequestEndsAWaitingFetch. ReturnsTheBytesReceivedBeforeABrokenTransfer builds an html response for the page, then sets cutAfter to 30'000. The attribution test DeadServiceGivesNothing and the fake lookup service's handling of silentNumbers repeat the silent recipe. Each copy depends on knowing which Response field triggers which behaviour.

I'll add two named static factories next to html and attributionPage on LocalHttpServer: silent(), which reads the request and never answers, and brokenAfter(body, sent), which wraps html(body) and sets cutAfter to sent. A shared local helper in each test file would also work, but the server class already collects canned responses as static functions, so that is the natural home. It also lets the fake service reuse the same helper. The header comments should state the contract: silent reads the request and never replies, and brokenAfter announces the whole body but sends only the first `sent` bytes before closing.

The behaviour must not change. brokenAfter keeps html's default status and content, and only the cut point moves into the factory. The existing assertions stay exactly as they are: 30'000 bytes matching the page prefix, an empty result from a silent server with a request count of 1, and the stop token ending the wait. Passing these assertions unchanged is the check that the refactor is faithful. I still need to search for any other hand-built neverAnswer or cutAfter responses elsewhere.